In the results view's plane table, the wrapped text in the last column (the split by positions and what to add) gets cut off or leaves rows the wrong height once the window or the column is resized. Each row should always be just tall enough for its text at the column's current width, whatever the window's size.

Right now showPlanes calls m_planes->resizeRowsToContents() once, after filling the table and calling resizeColumnsToContents(). That sizes the rows only for the column widths at that moment. When the user resizes the window or a column later, nothing recomputes the heights. The wrapped text then gets clipped or leaves empty space. The table also never sets word wrap or the elide mode explicitly. So I can't rely on it to wrap rather than elide with "…" at the cut.

Instead of hooking resize events and calling resizeRowsToContents again, I set the vertical header's section resize mode to QHeaderView::ResizeToContents in the constructor. The header then keeps the heights up to date on its own. I also turn on setWordWrap(true) and set setTextElideMode(Qt::ElideNone), so long text wraps and is never cut short. The one-off call in showPlanes becomes redundant and goes. resizeColumnsToContents stays. A test should fill the table, narrow the last column, and check that the row height grows and that the full text is still shown.